FindContextEnd and FindContextStart in THighlighting contain the same navigator bookkeeping twice, copied line for line. The only difference is which paragraph-level search they call. Any fix to how A and C are clamped, re-folded, invalidated and repositioned has to be made in both places. Fold the shared part into one place so the two searches cannot drift apart, and leave their behaviour unchanged.

Both functions do the same work today. Each calls PrepareKeys, takes the paragraph number from A, and clamps A's offset and C's offset to ParLength. If C is in another paragraph, C's offset becomes the full length. Each then calls FoldForKeys on the paragraph, runs the offset-level search, invalidates navigators from the paragraph start, and re-seats C at start + c and A at its own Pos. The one difference is ContextEndAt versus ContextStartAt. Both of those have the same signature, (int p, int32_t a, int32_t& c) returning bool, so a pointer-to-member fits. I'll add a private ParserStep that takes that pointer, and both public functions become one-line forwards.

I considered a template or std::function. The plain member-function pointer declared in the header is simpler and adds no indirection cost worth mentioning. The step still receives c by reference, so a step that moves c changes where C lands. The order of invalidate-then-SetPos must stay exactly as it is. Tests should check that both searches leave A and C in the same places as before, including when C starts in a different paragraph from A and when an offset is past the paragraph length.